When Start is pressed, the main window is meant to minimise so the flash run stays out of the way. On some desktops it does not, because the window's frame lacks a minimise hint. It should minimise reliably, and its frame should look unchanged once restored.

Today, pressing Start saves the settings, arms the interval timer with the chosen period and minimises the main window. The existing test checks isMinimized, and it waits for that with QTRY_VERIFY. The window's frame does not carry Qt::WindowMinimizeButtonHint. Some window managers probably refuse or ignore a minimise request from a window that advertises no minimise button. So the fix is to add that hint to the native window's flags just before minimising, and to take it away again when the window comes back to normal. Adding the hint for good would change the frame the window deliberately has, so I would rather not do that.

The test should check the flags on windowHandle(), not on the widget. There are two points to pin down. While the window is minimised, the hint is set. After showNormal, the hint is gone. The restore check also needs the restore path to clear the flag, probably from a window state change handler, so that part needs a look. The test needs QWindow included.